The sheet dialog's status line after a print run is built from three Japanese sentences hard-coded in the dialog source: the count of labels printed, the "cancelled, nothing printed" notice and the printer-failure notice. Every other user-facing message in the dialog, such as the cancelled-run text, already comes from the shared string table. Because these three do not, they cannot be reviewed or translated with the rest, and the tests have to repeat the literal Japanese. These messages should live in the string table like the others.

Right now SheetDialog keeps three constexpr C strings near the top of the file: kPrintedText with a %1 placeholder, kNothingPrintedText and kPrinterFailedText. PrintRun sets the status to kNothingPrintedText when ChoosePrinter returns no printer. After PrintSheets it sets either kPrintedText filled with printed.labels or kPrinterFailedText. CancelRun also uses kNothingPrintedText when the run output was Labels. The other branch of CancelRun already calls res::LoadString(res::str::kSheetCancelled), so the table is the established path and these three are leftovers.

I'll add three ids to the res::str catalogue, kSheetPrinted, kSheetNothingPrinted and kSheetPrinterFailed, in a new block at 180–182 under a comment about sheet printing. Each call site then switches to LoadString, and the local constants go. The printed message still needs .arg(printed.labels), so the table entry has to keep the %1 placeholder. LoadString probably returns a QString, because the existing kSheetCancelled branch shares a ternary with QString::fromUtf8 and .arg would need it too. The text of the table entries should match the current sentences exactly, so users see nothing different.

The StringTable test pins the exact set of catalogue ids, so it needs the 180–182 range added or it will fail. The sheet dialog tests compare the status line against Japanese literals. I'll change them to compare against LoadString of the new ids, with .arg(3) for the three-label print run. That keeps them checking that the right message appears, not its exact wording. The printer-failure path probably has no test yet. Adding one would be worthwhile if the fake printer can be made to fail.